Renaming a picture goes wrong when its folder has been listed again between the rename being asked for and the rename being done. This happens after reopening the folder or switching the by-page listing setting. The new listing's entries for that file keep the old name. The quick slots and bookmarks can be moved in the wrong place: in memory when another folder's marks are loaded, or in the stores while a fresh load is reading them. The marks can then be lost or attached to the wrong file. A rename should re-key whichever entries currently list the file, and its marks should follow it wherever they live.

Today `RenameEntry` collects "pages" with `SetForGroup` on the entry it was handed. That means the entry itself plus any entry whose extensions match by `SameFileName`. It re-keys only those objects in `m_names`, and an unlisted one just gets `SetBasePath`. Marks move in memory only when some page was listed and `m_marksLeft` is false. Otherwise they go to the stores, defaulting to `GetMarksHome()` when nothing was given and some page was listed. `MoveMarksToNewName` asks the bookmark and slot stores to follow a rename per entry object. The whole design assumes the entry object the rename started from is the one still listed.

That assumption fails once the folder is listed again. The new listing makes new objects for the same file, possibly by page where it was not before, or the reverse. They sit in the name map under the old name, the old object is no longer found, and nothing re-keys them. The marks decision is also keyed on "is my object listed", not on "whose marks are loaded". `m_marksLeft` starts false and `ClearList` never sets it, so after the list is emptied the engine still believes a folder's marks are in memory. Finally, a folder's marks can be loaded while a rename rewrites its stores, and the load then reads stale keys.

My approach is to find the file's entries by identity of the file, not by object. I'll add `ListedEntriesOfFile`, which returns every listed entry under the entry's base path that shares an extension with it. That covers the entry, its pages, or a later listing's entries. It relies on two single-page files of one name being one entry, so entries of different files share no extension. `MarkKeysOf` then takes the entry and that list. It yields keys for each page as the original entry has them, followed by each listed entry's own keys, computed once before and once after the rename so old and new pair by index. The name map points into a listed entry's path, so the original entry is given the new path directly only when it is not among the listed ones. `MoveMarksInMemory` works on key pairs instead of objects, so it does not care which object carries the marks. Keys belonging to another folder's pictures simply find nothing.

Where the marks go is decided by home. `MarksLoadedOf` compares the home's folder identity with `m_folderIdentity` and checks that `m_marksLeft` is false. For that, `MarksHome` must carry the folder identity and whether slots are kept, and `MoveStoredMarks` must use those. `m_marksLeft` starts true and `ClearList` sets it. The in-memory move still runs whenever some marks are loaded. That also covers the case where the folder was read under the new name before its marks followed: `AttachMarks` runs on entries found under the new name.

For the load race I'll count stored moves in `m_storedMarkMoves` and loads in `m_marksLoads`. `LoadFolderMarks` reads outside the lock and reads again if a stored move happened meanwhile. `RenameEntry` notes the load count so it can tell if a load slipped in after it chose the stores. The rename-in-progress comment also needs updating, since the new name is now honoured for the later listing's entry too. I still need to check how `AddRenameInProgress` matches its entries.

Tests should cover several cases. First, a rename requested, the folder relisted before the writer runs, and the new entries ending up re-keyed with their marks moved. Second, the same with the by-page setting flipped in between. Third, a rename after moving to another folder, which should touch that folder's stores and leave memory alone. Fourth, a rename after `ClearList`, which should go to the stores. Fifth, a load overlapping a stored move, which should end with the new keys. Last, a multi-page file next to a same-named file of another extension, which should keep its name.